The push-to-talk countdown reads the real steady clock, so tests of it have to wait in real time and race against a loaded machine. That makes them slow and flaky. Tests should be able to move the countdown's clock themselves, the way they already can for the pager cooldown, so the countdown stays deterministic.

Today beginTransmit, countFromFirstSample and tickPTTCountdown all call std::chrono::steady_clock::now() directly. They use it to stamp pttStartedAt_ and to work out elapsed seconds. A test of the countdown therefore has to really sleep through the limit, and a slow machine can let the hard deadline or a late tick win the race. The pager already solves this with pagerClock_ and pagerNow(). I could reuse pagerClock_ for transmit too, but that would tie the two features together, and a test moving one clock would shift the other. So I'll give transmit its own PagerClock member with a testing setter. I'll lift the "test clock or steady clock" fallback into a static helper, timeOn, that both pagerNow and the transmit paths call. An empty function still means the real clock, so production behaviour doesn't change.

All three reads have to go through the same clock. If they don't, elapsed mixes fake and real time. The countdown test should wait for the first recorded sample, since the limit counts from there. Then it advances the clock one second and sees 1 while the transmission is still on. After another second it sees the transmission end, with the shown values being exactly 2, 1, 0. The hard-deadline test stops depending on countdown ticks.